When a drive on a port is swapped without the removal being noticed, START can hand the serial that was already sent to the previous drive, or a drive's own serial in firmware-update mode, to a different drive. Before a port is given such a serial, the drive on it should be confirmed to report that serial, and the port should be refused otherwise, so that no serial is written to two drives.

Today the discovery pass reads the IDENTIFY serial by swapping the byte pairs of bytes 20–39 in place and stopping at the first zero byte. Blank trimming lives privately in DriveSerialText. The port check before a run needs the same field from a fresh IDENTIFY, compared blank-insensitively with the serial to confirm. Copying that logic a third time invites drift. So I am declaring two shared helpers in this header next to SwapBytePairs. One extracts the field without mutating the buffer, XORing the index with 1. The other trims blanks on both sides. ReadOldSerial and DriveSerialText will call them.

Edge cases: a reply shorter than 40 bytes yields empty, and an all-blank serial trims to empty. The new string and string_view includes are needed here. Tests should pin the byte-pair order, stopping at the zero byte, the kept padding, and trimming on both ends.